The exchange-file code for the file shared with the sibling application still talks to the database in raw SQL terms. Writing a task works from the current row of a "select * from tasks" result. Reading describes each record as a table of attribute and column names, plus catalogue functions that build SQL by id. Both the reader and the writer are therefore bound to query results and hand-built statements. I want the exchange layer to work with plain memo and task values, going through the memo store, while keeping the file format and attribute order exactly as they are.

Right now the header forward-declares Query. appendTask takes a Query row and loops over TaskKind.values, which is a vector of Field entries. Each Field pairs an XML attribute with a column name and a kind: Text, Content or Time. The reader has a readValue helper that turns an attribute into a QVariant for its column. RecordKind also holds selectById and emptyForAppend pointers into the SQL catalogue. The result is that the file format, the table's column names and the SQL strings are all knotted together in one descriptor. The reader also needs a Database and an open Query, and its Writes helper has to close that query before it commits.

The reader is moving to MemoStore, and the tests are dropping the Sql quoting and catalogue checks. So I'll make the exchange layer speak Memo and Task instead. appendTask takes a Task and writes its attributes explicitly, in the file's order: tid, pid, content, the flags, the colours, then create, edit, check, alarm and due times. I'll add memoFromFile and taskFromFile, which read the record at a path into a value, with the mid or tid and the pid it is to be stored under. A generic field table could have stayed and filled structs through member pointers. Explicit code is clearer for two fixed record shapes, though, and keeping the read order still reports a missing attribute in file order.

RecordKind then shrinks to the name, the paths and an idAttribute, which the id collection and renaming still need. Including Task.h replaces the Query forward declaration. Tests should check that a written task keeps its attribute order and values. They should check that content line breaks round-trip, LF in the file and CR LF when stored. And they should check that a missing attribute is reported at its place in file order.